A marked span today carries only its days, its one-line text and which input it came from. The calendar's views need more than that for an event read from an iCalendar file. The day list and tooltip, the legend, print and export all want to show an event whole. Writing an event back also needs it. To do this they need the occurrence's time of day, its zone and location, its UID, its calendar's name, and the RECURRENCE-ID that names it within a repeating series.

MarkedSpan currently holds first and last as inclusive days, plus text and source, and its equality is defaulted. Every view takes this struct, so the event detail has to travel on it rather than in a side table keyed by span. I'll add start and end as UTC seconds with the end excluded. Both stay 0 for all-day events, date-list lines and holidays. A floating time is read on the viewer's clock as if it were UTC.

Next comes a recurrenceId string written in the start's own form. A moved occurrence keeps the id its series gave it, so the reader has to carry the original start through any change that moves an instance. Last is a shared_ptr to a MarkedEvent holding uid, zone, location, calendar name and the repeats/override/floating flags. Sharing it means a weekly series doesn't copy its details for each occurrence. Once a pointer is involved, defaulted equality would compare pointers, so two separate reads of the same file would differ. I'll write the comparison by hand so it looks through the pointer when both sides have one.

Aggregate initialisation elsewhere should keep working if the new members get default initialisers. The iCalendar reader has to fill these fields, and YearCalendar's textsOn can then build spans once and ask which marks fall on a day.

A test should check a zoned weekly series, an override that moves one occurrence, a multi-day all-day event, and a floating event that crosses midnight. For each it should pin the times, the RECURRENCE-ID, the zone, location, uid and calendar name. It should also check that occurrences of one series share the same event object.